The chunked upload test is supposed to prove that the server's body-size limit stops an endless chunked upload. Today its body is never a well-formed multipart form, so a rejection could come from the parser rather than the limit. The test should fail only if the size bound does not hold.

The `chunked` helper sends a POST to /api/upload with a multipart boundary of `b` and chunked transfer encoding. It then streams 0x10000-byte chunks of `c`, built 16 at a time into a batch. The body never contains a boundary line, so the stream is only filler. The multipart parser may reject it, or at least treat it oddly, before any size check runs. If that happens, the test passes even when the size limit is broken.

I want the body to be valid from its first byte. So right after the head I'll send one 7-byte chunk carrying the closing delimiter `--b--\r\n`, which is an empty form. Everything after it is epilogue, which a parser should skip. That leaves the size bound as the only thing that can end the request. I'm choosing an empty form over a real file part so that a per-part or per-file limit can't fire first. The chunk size must match the payload exactly, which it does at 7 bytes. The test should check that the server refuses because of size, not because the body is malformed.